When the gateway cannot open its serial port, the error dialog blocks the window and stays up after the gateway later opens the device on its own. An operator who returns then reads a failure that is no longer true. Port errors should clear themselves once the port opens, and the dialog should not hold anything up while it is shown.

Today MainWindow::ShowError calls QMessageBox::critical. That runs its own event loop and returns only when the operator dismisses the box. Nothing links the box to the port state afterwards, so it stays up even after Gateway::PortStateChanged reports the port open.

I'll create the box myself, make it window-modal, and show it with open() so it runs no nested loop. Setting WA_DeleteOnClose lets it free itself. The header keeps a QList of QPointer<QMessageBox>, with QList, QPointer and a QMessageBox forward declaration, so pointers to boxes that are already gone become null and can be pruned. A new slot, CloseMendedErrors, is connected to PortStateChanged. When the port opens and the device name is non-empty, it closes every live box whose text mentions that device. Boxes about other problems stay up.

A test should start the gateway on a path that does not exist yet and wait for the box. It then links a pty to that path and checks that the box goes away by itself, with a guard timer so the test cannot hang.